The archive writer's format plumbing is hard to follow and easy to break. Each format keeps its own raw header buffer, and the shared writer reaches into it through many virtual hooks. Per-entry state such as CRC, method and encryption is spread across run fields. The ZIP writer also overwrites the user's DeflateType whenever the store method is chosen, so the setting stays changed after the run. Formats should describe each entry from one clear per-entry picture, with less duplicated work. Output should stay the same, and user settings should not change behind the caller's back.

Today the writer in UpdateArchive, WriteLoop, AddEntry and CompressFile works through a format's header bytes. It calls GetHeadPtr, LocalHeaderSize, InitLocalHeader, FinishLocalHeader, WriteSizeExtra and AfterEntryHeader. It recovers sizes, dates and attributes with FillEntryInfo, which parses item.header. CRC, method and encryption travel through run_.entryCrc, run_.methodUsed and run_.encrypted, set in one hook and read in another. The ZIP side goes further: its AddEntry sets DeflateType to dtDeflateS when CompressMethod() is cmStore. That is a lasting side effect on a property the user owns. Folder entries are a special branch inside CompressFile, and AddEntry reports success through a bool reference.

I want the facts about an entry to live on HeaderItem.info: uncompressed and compressed size, dosDateTime, attributes, encryption, offset and status. Everything a format needs to write a record should come as a single value, an EntryContext. It holds the name, stored bytes, UTF-8 flag, size, coded size, CRC, stage, level, encryption and date. A format then only encodes a local header and a central record from that value. It never shares a mutable buffer with the base.

I could keep the hook set and just fix DeflateType, but that leaves the coupling that made the bug easy to write. So the store choice moves into PlanEntry: cmStore now maps to CodingStage::Store. The method a format accepts and its largest entry size become fixed traits given at construction, which replaces AcceptsCompressMethod and MaxEntrySize. KeptEntryEncrypted goes away because item.info.encryption already says whether an entry is enciphered.

The base takes over more of the common work. It reads the old directory and marks deletions (EntryStatus::Drop, run_.removeMarked) and adds kept compressed sizes to run_.total. It calls OnRead in AfterUpdate for entries that are not dropped. It writes folder entries itself. It computes the entry date once in AddEntry. It calls OnEnd with whether the entry was written. StoredNameOf returns the name instead of setting it as a side effect. AddEntry and CompressFile return bool. The final directory write becomes one call. I must check that it still covers the case that used to call WriteEmptyArchive, where a delete run removes every entry.

A few edge cases need care. The local header is written twice, first provisionally with Context(0, 0, plan.stage, ...) and then with the coded size, CRC and result.stage. Both versions must have the same length. For ZIP this means the Zip64 decision must depend only on the source size. run_.entry.uncompressedSize is already set from result.size before the first header, so that should hold. The method field must follow the final stage, not the planned one, because under the Fuse route a file that does not shrink is stored. The "too large" check must still compare the coded length from after the header, including any encryption header, against traits_.maxEntrySize. Each format's readers and encoders, ZIP and BH at least, need to be changed the same way.

Tests should check several things. After a run with cmStore, DeflateType is unchanged and entries are stored. Provisional and final headers have equal length near the Zip64 threshold. Folder entries round-trip. A refresh treats an old enciphered entry as different from an unenciphered new one. A delete run marks the right entries and excludes them from the total. Deleting every entry still leaves a valid archive. OnRead and OnEnd fire for the expected entries.